Unpacking a ZIP package currently accepts entry names whose parts Windows treats as devices rather than files, such as "nul.txt", "sub/com1.log" or "Aux". Extracting one of these would write to a device instead of creating a file. Such archives should be refused with the existing "unsafe ZIP entry name" error. The rules should match the ones already applied to package names and other script-supplied names. Today a bad name found partway through an archive also leaves the entries before it on disk. A refused archive should write nothing at all.

Today SafeEntryPath walks the name one character at a time and builds each part in a string. It rejects control characters and : < > " | ? * through IsForbiddenNameChar. A flush lambda refuses "..", and refuses any part ending in a dot or a blank. Nothing looks for device names, so "nul.txt" or "com1.log" turns into an ordinary path part. ExtractAll checks each name only as it reaches that entry, inside the write loop. An unsafe name in the middle of an archive therefore throws after earlier entries have already been written.

Other places need the same judgement of a file name part. SafePackName has its own device list, and the backup restore and update check code also need a device test. So I'll use the shared names::IsSafeNamePart for each part here instead of adding a second device table to this file. Its contract, as the callers describe it, covers separators, drives and streams, trailing dots and blanks, and device names in any spelling. It probably also covers "..", but I still need to confirm that, because this function relies on it to reject parent steps. With the per-character test gone, I can split the string_view with find_first_of("/\\") and hand each part over whole. IsForbiddenNameChar then goes away.

Edge cases to keep. A leading / or \ and an empty name are still refused up front. Empty parts from "a//b" or a trailing separator, and "." parts, are still skipped. A name made only of such parts still gives an empty vector, so it is refused. The loop runs while start <= name.size(), which makes sure the last part, including an empty one after a trailing slash, is handled.

In ExtractAll I add a first pass that runs SafeEntryPath on every entry and throws before anything is created beyond destFolder. The write loop then calls it again. Parsing each name twice costs little. The header comments for SafeEntryPath and ExtractAll need to say that device names are refused and that an unsafe name is caught before any write. A test should build packages containing "nul.txt", "sub/com1.log" and "Aux". For each, the run should fail, the log should show "unsafe ZIP entry name" with the name, and no installer command line should run. Ideally the test also confirms that no entry reached the disk.